Saving, loading, importing or starting up the predictions file rebuilds the full list of prediction keys from the board's controls every time, and every key lookup in the parsed settings file goes through nested maps keyed by folded strings. With a large predictions file and many keys, these repeated rebuilds and string-keyed lookups make save, load and import slower than they should be. The key list should be worked out once per board and reused, and key lookups should be cheaper. What the file contains and the values read back must not change.

Each of the predictions entry points, predictionsFileText, SaveAll, startUpFrom, LoadPredictions and ImportPrediction, calls predictionKeys(main.controls()) and gets back a fresh vector of PredictionKey. The controls belong to the MainBoard, which also holds them as m_controls, so the result is probably the same on every call. Rebuilding it on each save or load is wasted work. The SettingsFile side adds to the cost: parse fills m_firstValues, a map from section name to a map from key name to the first line, so every value() lookup folds the section and then does two string-keyed searches.

I'll have MainBoard compute the keys once and keep them in a member, exposed as a const vector reference through keys(). The call sites here take that reference instead of making a copy. That only holds up if the member is filled after m_controls is ready. m_keys is declared after m_controls, so building it in the constructor works, but I still need to check where it gets filled. I'd also like to confirm nothing later replaces the controls, which would leave the stored keys stale. For SettingsFile, I'll replace the nested maps with a sorted vector of FNV-1a digests over the folded section, a NUL, and the folded key. Lookup is a lower_bound followed by a real folded comparison of key and section, so a hash collision can't return the wrong line. Each key line records its block so the section can be checked.

Tests should check that value() still returns the first occurrence when a key appears more than once in a section. Lookups should stay case-insensitive, keys with the same name in different sections must stay separate, and a missing key must still come back empty. A save followed by a load should give the same predictions as before.